The trailing comments on the RuffleMovie fields don't line up with each other, and the continuation line of play_in_ruffle's parameters is off by one column. The test support code should match the project's formatter so a format check passes and later edits show only real changes.

In RuffleMovie the trailing comments on scale, shot and sound sit two columns left of the ones on colours and click. The comment padding was probably not redone after the longer vector fields were added. The second parameter of play_in_ruffle, the TempDir, is indented one column past the opening parenthesis. Most of the other test files that change alongside this one get the same treatment: long lines wrapped, le32 split over several lines, and the support include moved to the top. So this looks like a formatter pass over the whole test tree, not hand edits.

I only move whitespace. I realign the three comments with the two longer ones and pull the parameter back under the first one. No member, default value, comment text or signature changes, so behaviour stays the same. That means there is no new test to write. The check is that the formatter leaves the file alone afterwards and that the Ruffle tests still build and run as before.